Adjusting the printer offsets fails when the folder holding the calibration file does not let the program create new files, even though the file itself is writable. The user gets "permission denied", and the old offsets stay in use. The save should succeed by writing the existing file in place, so it keeps the same file, mode and owner. Failure messages should also name the file by its full path, in quotes, not by its bare name. When View List fails on a read-only label list, the message should say it could not create the file.

Today the permission tests treat a calibration file in a folder set to 0555 as a failure. The file is 0666, but saving the offsets goes through a new file beside it, and the folder refuses that. So EnterAdjustments returns a "permission denied" error after both prompts. PAdj from the window reports the same error, the menu keeps "&Print (Adj=0.25/-.5)", and printing uses the old -0.5 and -4.75. The user has every right to change this file, and the only thing stopping them is a temporary file they never asked for.

The cause is that replacing the file always wants a sibling file that it then swaps in. I will keep that route as the normal one, because a swap either happens or it doesn't. When the sibling cannot be made and the target is writable, I will fall back to opening the existing file and rewriting its contents. There are two other options. One is a temporary file somewhere else, followed by a rename. That still needs write access to this folder to put the new name in place, and it can cross filesystems, so it solves nothing. The other is to keep refusing, which is the behaviour being reported. Writing in place is the only option that actually saves here.

Writing in place loses the all-or-nothing guarantee: a crash mid-write can leave a short file. I think that is acceptable for two short lines when the alternative is not saving at all. I will limit the fallback to the case where the sibling cannot be created, so the many cases that refuse for other reasons keep their current errors. A read-only file, another user's file the user may not write, and an unreadable file must all still fail as they do now. Writing in place also keeps the owner, which fits the nearby case where another user's writable calibration file must stay theirs.

The test for this case changes completely and gets a name that says the file is writable. It takes a stat before any write. It then checks that EnterAdjustments succeeds and the file reads "1\r\n2\r\n". Next it answers 3 and 4 through PAdj, expects no message and the caption "&Print Adj=3/4", and checks that st_ino and st_mode are unchanged. The expected end state becomes "3\r\n4\r\n". The header comment moves this case from the list of refusals to the files that must stay what they are.

The messages are the second part. A bare "Quillex.dat" does not tell a user which folder is meant. ExpectFailureNaming will require QuotedFullName(file), and the other test files that searched for "\"Quillex.dat\"" or "\"LabelList.txt\"" need the same check. That includes the "was left unchanged" message for an answer that is too large. The code that builds these messages probably needs to produce the full path everywhere, and I still need to look at every place that does.

For the read-only label list I also want the View List message to say what failed, not only name the file. It must begin with "Could not create the file ", still name LabelList.txt quoted in full with "ermission denied", and open nothing.